Applying edited settings currently writes the operator's edits straight into the live device state before the frame has answered. The frame image can then show values the frame never took. This matters most when a request is refused or the frame adjusts a value. A dry run also has to copy the whole device state just to avoid touching it.

Instead, applying should only send set requests built from the edited copy, for each group that changed. It should then read back every group it sent, so that the frame image only ever holds what the frame itself reports.

Today ApplySettings walks each group's bound fields. It compares `opened` against `edited` field by field through `Carried`, copies every differing field into `live` (the mutable DeviceState), and then sends the group from those live values. So the frame image changes at send time, not when the frame answers. The CLI dry run copies the whole DeviceState into a scratch object for exactly that reason. The frame's answers and any adjustments it makes come back into a state that has already been overwritten by our guess.

I want the frame image left alone. Bindings will fill a set request from a ConfigBlock instead of a DeviceState, so the edited copy can be sent directly. A group is changed when any line it would carry, built from `opened` and from `edited`, differs byte for byte. I compare whole lines rather than individual fields so that every field type is handled the same way. There is a special case for soptred: the mode is zeroed in each line that carries redundancy off, so a stale mode beside "off" does not count as a change. The current frame config is still passed in, but only to decide presence (optional module, Dante, cards). The SecondSfp gate looks at `edited.redundancyEnable`.

For every group sent, I record the matching get word and key in `toRead`, found by looking up the binding whose set word matches. A separate ReadBackSettings call issues those get requests, so the frame's own answers become the new image. A group with text that its line cannot carry is not sent at all and is named in `refused`. Callers change too: the CLI passes `frame` and drops the scratch state.

Tests should pin down several things:
- an unchanged edit sends nothing;
- a change sends exactly its group, and lists the right get and key in `toRead`;
- a redundancy-off edit with an old mode does not count as changed;
- a refused text group sends nothing;
- the frame image is unchanged after apply.